The test support code, which provides the shared `ProgramFolder` fixture and the `Lines` type, sits in a namespace called `kastrel_tests`. Upcoming engine tests use `kastrel_test` instead, so the support code and every test that imports from it need to agree on that one name. Several test files, including the Sendal run tests, also have lines longer than the project's formatter allows. They should be brought into line so later edits don't pick up unrelated formatting noise. No test's behaviour or expected values should change.

The Sendal run tests pull `Lines` and `ProgramFolder` in with using-declarations from `kastrel_tests`. The Zelmor and Tessin run tests do the same. The new robustness suite, which runs Sendal, Zelmor, Tessin and Bolvan on damaged input, opens `namespace kastrel_test` and uses `Lines`, `ProgramFolder` and `join_lines` unqualified. So the support header's namespace has to be `kastrel_test`, or that file won't compile. I'm renaming rather than adding a namespace alias or keeping both names. An alias would leave two spellings for the same thing, and newcomers would copy whichever one they saw first. The cost of renaming is that every consumer must switch at once. I'll grep for `kastrel_tests` across the test tree, including the support sources themselves and anything else that might reference it, before I call it done. A missed file is a compile error, not a silent problem, so the build will catch it.

While I'm touching these files, I'm also running the formatter over them. In the Sendal test, the loop comparing unchanged lines of `qvsys.slu` and two of the failure-case entries run past the column limit, so they get wrapped. The error message strings stay whole. In the other test files the same pass wraps long expectations and comments. In the net-section test it also moves the tested header above the system includes, as the include ordering wants. Doing this now keeps the later functional work reviewable.

Nothing here should alter an assertion. The expected strings, such as the `lx`/`ly`/`lfi` lines and the status messages like "13 BLAD CZYTANIA LICZBY…" and "23 NIEPOPRAWNE DANE WYBOCZENIA…", must stay byte-for-byte the same. The check is simply that the full test suite, including the new robustness tests, builds against the renamed namespace and passes with the same results as before.